Tab stops in font text are measured from each line's own start. A centred or right-aligned line therefore puts its tabbed columns somewhere different from a left-aligned one, and columns never line up across lines. Tab stops should sit at fixed positions on the text's x axis, every 128, whatever the line's alignment.

In Atlas_LayoutQuads a TAB now sets penX to lineX[line] plus NextTabStop of the pen's offset from lineX[line]. Stops are relative to where each line starts. The layout stays consistent with measurement, but only inside one line: two centred lines of different widths get their tab columns at different x. I want penX to be NextTabStop(penX) so the stops lie on absolute multiples of 128. Measuring keeps working on the width so far, which starts at zero, so a left-aligned line's measured width still matches its placement. For centred or right-aligned lines the measured width can differ from what gets drawn. I accept that trade-off and will say so in the comment and in the file header.

The existing test expects the centred "A\tB" to be 128 + 8 wide from lineX. I will replace that check. The line measures 138, so lineX should be -69, which is -(128 + 10)/2. The A runs from -69 to -57, and the next stop above that is 0, so B's left edge should land at 0. I will assert lineX first so a layout change fails clearly before B is checked.